The Mistral and Cohere converters look up the text of an already converted OpenAI-style text content item under a different name than the shared OpenAI helpers offer. That name should work and behave exactly like the existing helper. The header should also match the project's clang-format layout.

Today the shared header in welko::providers::openai exposes json_text_part. It returns the text of an already converted {"type":"text","text":"..."} item and nothing for any other item. The Mistral and Cohere converters probably call the same logic by another name, so they do not resolve against this header. I could rename their call sites, or rename json_text_part. A rename would touch every OpenAI caller. Editing the converters would go against the name they already use. A thin inline forwarder in the header avoids both, and it cannot drift from the original because it only calls json_text_part. Being inline in a header, it also avoids multiple-definition trouble. I still need to check that both converters include this header and use the openai namespace.

While I'm in the header, I'll fix the misaligned continuation of the index parameter of convert_openai_user_part. The neighbouring files get the same clang-format reflow: long signatures wrapped and one-line switch cases split. None of that changes behaviour. A test should check that the new name gives the same result as json_text_part for a text item, for a non-text item, and for a non-object value.